ASCII case folding is reimplemented privately in several places: directory entry sorting, target list ordering, file name extensions, URI schemes, HTTP headers, profile reading and response parsing. The copies are near-identical. They should share one definition so that case-insensitive comparisons behave the same everywhere and fixes land once.

In this file, nameLess has its own foldedByte, which lowers only 'A' through 'Z', byte by byte. It runs std::lexicographical_compare with a folding comparator once, and again in the other direction only when the first call does not report less. Only when neither call reports less does it fall back to the plain a.name < b.name, so names that fold equal still get a fixed order. The target list's foldedLess, the extension, header and scheme lowering, and the profile reader's equalIgnoringCase are all copies of the same rule. I'll move that rule into a shared platform header, ascii_case.h, with lessIgnoringAsciiCase, equalsIgnoringAsciiCase and toLowerAscii (char and string overloads), and have each site include it.

The helpers must keep the exact semantics. Folding is ASCII-only, so bytes of 128 and above compare as unsigned and are never folded. A shorter prefix sorts first. Equality with a lowercase literal still has to check that both strings end together. The tie-break in nameLess stays as it is. Tests should pin these cases: "a" against "B", "abc" against "ABC" falling through to byte order, a prefix against a longer name, and bytes of 128 and above.